While a download to the amp runs, the main window greys out completely. Worse, clicks and key presses made during the download are not lost: they are held back and then act on the controls as soon as the download ends, so settings change that nobody meant to change. Input aimed at the main window during a download should simply be dropped. The window should keep its normal look, show that it is busy, and not close. Dialogs the download itself opens, such as a port that fails to open, must still take their answer. Afterwards the window must take input normally again.

Right now runDownload disables content_ and the menu bar, runs the operation through runAmp, and then enables both again. While the download runs, progress() updates the bar and calls processEvents with ExcludeUserInputEvents so the window can repaint. That flag does not throw user input away. It only defers it. Whatever the user clicks or types during the download stays queued and is delivered once the normal event loop runs again, which is after the widgets are enabled again. So a click on a checkbox halfway through a download toggles it after the download ends. On top of that, disabling everything greys out the whole window for the length of the download.

I want to actually discard the input rather than defer it. I'll install an application-wide event filter on the window for the duration and let progress() call a plain processEvents. The filter swallows mouse presses, releases and double clicks, wheel, key presses and releases, shortcut events, context menus and Close, but only when the target widget's window() is this main window. I accept the ShortcutOverride so a key can't fall through to a menu shortcut, and I ignore Close so the window can't be shut mid-download. Message boxes the download raises are separate top-level windows, so they still work. I no longer disable content_ and the menu bar, so the window keeps its look, and a busy override cursor signals that it is working.

The block starts at the first progress frame, guarded by downloading_ and a new inputBlocked_ member, which the header needs along with the eventFilter override. When runAmp returns, I run one more processEvents while the filter is still installed. That drains anything still queued so it gets dropped, not delivered. Only then do I remove the filter, restore the cursor and clear the flag. If a download never reports progress, nothing is installed and nothing is removed. The early return on ampBusy_ stays as it is.

Mouse moves are not filtered, and the controls are no longer disabled. A slider drag still in progress when a download starts could therefore keep firing valueChanged and re-enter the amp code mid-download. I'll turn off tracking on the gain and delay scrollbars, so a drag commits once on release. During the drag I update gainText, msText and mText from sliderMoved using the same stage text helpers, so the numbers still follow the handle. That also avoids a send for every step of a drag, which is probably wanted anyway.

The test should click Check_main_left_pol from inside the progress valueChanged handler at some mid-download value. After Serial_load returns, it should check that the box is still unchecked and that rec.main_left_pol is unchanged. The old assertion that Serial_load is enabled afterwards means little now. It should become a real click after the download that does toggle main_left_pol.